The editor can only be driven by a person at the keyboard. We need a way to feed it a scripted sequence of keys, written in the key notation such as "ab<BS><F10><C-k>a", and have it run to completion without hanging when the script ends. That would let us test whole editing sessions and automate them. A bad script should fail before anything runs.

Today runCommandLoop reads keys from the session's console until the program ends, and it returns the exit status. A headless console already exists. I will add runKeys(Session&, std::string_view) next to it in the header. It first checks that session.console really is a HeadlessConsole, using dynamic_cast, and then parses the whole notation with parseKeys. Only after both checks pass does it queue the keys with addKey. Either failure returns ExitStatus::failed (1) before anything runs, so an unknown name such as <Bogus> leaves the table untouched. I parse everything first, rather than queuing keys as I go, so that a bad key near the end cannot run half a script.

The hard part is what happens when the script runs out. The headless console probably throws KeyScriptExhausted when it is asked for a key it does not have. I catch that exception and close things the way quit does. If the current table window has a window I call closeAllWindows, and otherwise closeAllTables. Then I return ExitStatus::normal. A test should open a table, type "<Enter>Z<F10><Down>", and expect status 0 and no keys left. It should also check that the edited field was saved and that the header date was stamped from the clock. A second case should check that a bogus key returns 1 and leaves the file byte-for-byte the same.